Printing a long report is slow, because the print stream hands every small fragment (a word, the blanks of a tab, a line end) to the printer as its own write. A report of thousands of lines turns into a great many tiny device writes. The output should go to the printer in large pieces instead, with the bytes on paper unchanged. A job must still be able to push out everything printed so far before the program waits for the user, and closing a job must still report any failure. After the first failed write, nothing more may be sent.

Today `PrintStream::send` calls `printer_.write` for each fragment it gets, as soon as it gets it. If a write fails it sets `failed_`, and every later send returns early. That makes `failed()` exact after every call, but the printer sees one write per fragment. Each line is built from several calls (`at`, `line_end`, `text`), so it probably costs several writes, and a report of some thousands of lines costs many thousands. Each write goes to a device or file, so this is where the time goes.

I will collect the converted UTF-8 in a `gathered_` string member. Once it holds at least `piece_size` (64 KiB), I send the whole string in one write and clear it. A new public `flush()` sends whatever is left, and `close()` calls it before closing the printer. I considered two other ways. Gathering the whole job until `close()` would use memory in proportion to the report. It would also show nothing on paper until the end, which is wrong for a job that stops to wait for the user. Flushing at every line end would still give one write per line. A fixed threshold keeps memory bounded and the write count near size / 64 KiB. Because I flush when the size reaches the threshold, not before it would pass it, every piece except the last is at least `piece_size` and may run a little over. I reserve `piece_size + 256` so the append at the threshold does not reallocate.

The cost is that a failure now shows up only when a piece goes out, so `failed()` means "a failure found so far". `flush()` returns false when any part of the job has failed. Once `failed_` is set, flush makes no more writes and drops what is gathered, which keeps the rule that nothing is sent after a failure. A flush with nothing gathered makes no write at all. `open()` must clear `gathered_` so a new job does not inherit bytes from an old one. A stream destroyed while a job is still open should still send what it holds, so the destructor flushes when `opened_` is set. With a buffer and a reference member, copying makes no sense, so I delete copy construction and copy assignment. The header comment needs a short note saying that callers should flush before waiting for the user. The jobs that wait for a key still need a look to make sure they call it.

Some existing tests check `failed()` right after a line was printed. They now need a `flush()` first, which should return false: `FailureStopsTheJob`, `OpenStartsAFreshJob` and `FilePrinter.DeviceThatRefusesWrites`. In `FailureStopsTheJob` the check of the printer's text has to come after `flush()`, because the bytes only reach the printer there.

For new tests I want a printer that records the size of each write, which needs `<vector>`. The first test prints 5000 lines of 45 bytes using `at` and three CP437 double-line characters that become three bytes each, then a form feed. It checks that the text matches exactly and that the number of writes is the whole 64 KiB pieces plus one, with every write before the last at least `piece_size`. The second checks that nothing reaches the printer before `flush()`, that flush sends exactly what was gathered, and that a second flush and `close()` add no writes.

The third prints 126,000 bytes into printers limited to 10, `piece_size - 1` and 100,000 bytes. For each limit it checks that `close()` returns false, that the text is the expected prefix, and that the printer saw one write when the first piece failed and two when the first piece fit.